OpenHandle manages its object and any private container by hand. It stores raw pointers, a separate ownsDir flag, and a hand-written destructor, and the factories that build handles release ownership and set that flag in separate steps. That makes it easy to leak or double-free if an allocation throws or a new path forgets the flag. Ownership should be expressed in the members themselves. Destruction must still go object first, then the private container.

At the moment OpenHandle holds `DirHandle* dir`, an owned `FsObject* object`, and a `bool ownsDir`. Its destructor deletes the object and then deletes dir only when ownsDir is set. MakeHandle does `new OpenHandle` and then `object.release()`. OpenByPath releases its unique_ptr to the DirHandle and sets ownsDir only after the handle exists. Ownership is split across those steps. If `new OpenHandle` throws after the object was moved in, the unique_ptr parameter still cleans up, but the pattern is fragile. The flag can also drift from whoever actually owns dir. I want the ownership to live in the types.

I'll add a `std::unique_ptr<DirHandle> privateDir` that is null for handles opened in a host-held DirHandle. I'll keep `dir` as a non-owning pointer, either to privateDir or to the host's container, and make `object` a `std::unique_ptr<FsObject>`. Then the destructor and the flag can go. The ordering constraint, that the object may borrow the backend and so must die before the private container, now depends on declaration order: privateDir first, object last. Members are destroyed in reverse order, so I'll put a comment on the struct saying that order matters. FileOf and EnumOf switch to `object.get()`. MakeHandle builds with make_unique and moves the object in. OpenByPath moves dir into privateDir. Any other code that touched `ownsDir` or deleted `object` probably needs a look. A test should close a full-path handle and a host-container handle and check that the object is destroyed before the backend in the first case, and that the host's DirHandle survives in the second.